The browser control zooms its page when the wheel turns with Ctrl down. The check for this also counts Ctrl as down if the thread's key state says so when the message is read. That state can differ from the state when the wheel turned. A plain wheel turn read after Ctrl is pressed then zooms the page, which it should not. Only the keys that the wheel message itself carries should decide whether it is a zoom wheel. The unit test should also show that the thread's key state plays no part.

Today ui::isZoomWheel takes the MSG and a KeyModifiers. It returns true for WM_MOUSEWHEEL when MK_CONTROL is set in the key state of wParam, or when modifiers.control is set. Those modifiers come from the thread's key state, probably through keyModifiersOf. That state is sampled when the host reads the message, not when the wheel turned. So a wheel turned without Ctrl, but read after the user pressed Ctrl, counts as a zoom. The message's own MK_CONTROL bit is the record of the keys at the time of the turn, and it is enough on its own.

The fix is to drop the modifiers parameter and test only `message.message == WM_MOUSEWHEEL` together with the MK_CONTROL bit in GET_KEYSTATE_WPARAM. I could keep the parameter and ignore it, but that would invite callers to believe it matters. Removing it makes the call sites say what the function really uses. Every caller that passed modifiers has to be updated, and I still need to find them and check that none needs the thread state for some other reason. The header comment should explain why the thread's key state is not asked.

The test table changes meaning. Instead of a `control` column that fed modifiers, each case carries `threadHolds`, which says whether Ctrl is down in the thread's key state. To make that real rather than nominal, the test saves the keyboard state with GetKeyboardState. For each case it sets VK_CONTROL and VK_LCONTROL to 0x80 or 0 with SetKeyboardState, and asserts through GetKeyState that the thread now reports what the case says. That assertion guards against a setup that silently fails, which would let the test pass for the wrong reason. The original state is restored at the end. memcpy from the saved buffer needs <cstring>.

The cases must pin down both directions of the mismatch. Ctrl in the message but released by read time still zooms. No Ctrl in the message but Ctrl pressed by read time does not. Ctrl+Shift still zooms, and a plain or Shift wheel does not. Ctrl+click and Ctrl+mouse move never zoom, even with the thread holding Ctrl. The Ctrl+wheel case with Ctrl still down checks that the two sources agreeing is fine.